While the testing window waits on the link, it holds the operator's input and replays it afterwards. Three things go wrong around that. Buttons a test has no use for, such as Pressure and Target in a velocity test, should look just as they do when Ready while the window is locked for a shot's transfer. A click made before a message box or dialog came up during a wait must never act behind that box or after it closes. When a replayed click starts a link operation of its own, the remaining held clicks must still run before any input made during it.

The testing page has a loop that takes link operations. While one is open, input reaching the window is held and delivered once the wait ends, and during a shot's transfer the window is marked locked. The existing tests cover a click made during the wait for a shot acting after the wait. Three neighbouring cases are not pinned down, and each probably misbehaves today, so I want tests for them alongside whatever fix the held-input and lock code needs.

The first case is appearance. When the window locks, it asks for a repaint. Pressure and Target are already disabled in a velocity test, so the lock must not repaint them differently, for example greyed twice over or in the locked style. I can compare images: grab both buttons once the test is in state 1 with the link idle and the window unlocked, then grab them again from the pump hook the first time the window is locked, after processing events so the repaint the lock requested has happened. Both grabs must match the Ready ones, and Pressure must match again once the shot is in. I will also save a snapshot of the locked page so the look can be checked by eye.

The second case is modality. If a click is held and an application-modal QMessageBox then opens inside the same wait, replaying that click when the wait ends would act on the window behind the box. That is wrong, and it is just as wrong if the box was closed inside the wait, because the click belongs to a moment before the box. I think the rule should be that a box coming up drops everything held before it, rather than re-checking modality at replay time. A check at replay time would miss the closed-in-the-wait case. I will loop over both variants with the test loop's timer stopped, click Summary inside a scoped TLinkOperation, show the box, and optionally close it. Summary must stay as it was both while the box is up and after it is destroyed, and a fresh click afterwards must still toggle Summary, so the hold does not swallow later input.

The third case is ordering. When a held click's handler opens its own TLinkOperation, the replay reenters, and anything clicked during that inner wait gets held too. The simple approach of appending new input to the same queue and replaying from the front lets the inner input jump ahead of older held clicks if the outer replay is interrupted. What was held first must keep its place. So the inner wait has to resume the outstanding outer queue before its own input, or nest the queues accordingly. How the current queue is drained needs a look.

To test this I add three plain push buttons to the current tool-bar page so they sit inside the watched window. The first button's handler records A, opens a link operation, clicks the third button and processes events. The second and third record B and C. Clicking the first two inside an outer wait must yield exactly "ABC", with a generous wait time in case replay goes through posted events.

The edge cases worth keeping in mind are a box that is already gone when the wait ends, input after the box that must still work, and nested waits with nothing held. The tests need QMessageBox included. The implementation side, in the loop and lock handling, is where the real work lies.